The point inventory repeats header logic that other parts of the LAS code also carry, and each copy can drift. When it reads a header it chooses between the legacy and extended point counts, per total and per return, with its own inline rule. When it writes a header it uses its own "below 2^32" limit for the legacy count fields. It also computes the real-coordinate bounding box inline, inside the header update. I want the inventory to follow the same count-selection rule and legacy limit as the writer. I also want the bounding box available without touching a header, and the output must stay exactly the same.

Today `initFromHeader` takes `number_of_point_records` when it is nonzero, otherwise `extended_number_of_point_records`. For returns 1 to 5 it prefers the nonzero legacy U32 count and falls back to the extended one. Returns 6 to 15 read only the extended array. The LAS writer's `open` makes the same legacy-or-extended choice for `expected_points`, written out a second time. `updateHeader` checks legacy counts against a file-local `kLegacyLimit` of 2^32 with a strict `<`. The writer has its own `kLegacyCountLimit` of 0xFFFFFFFF with `<=`. These two agree only because the bounds are off by one in opposite directions, which is fragile.

I plan to give `LASheader` two accessors: `pointCount()` and `pointsByReturn(i)`. The second prefers the legacy slot only for `i` below `kLegacyReturnCount` and only when that slot is nonzero. The inventory loop then runs r from 1 to `kExtendedReturnCount` in one pass, in place of the two loops. That covers indices 1 to 15 exactly as before, because returns 6 to 15 have no legacy slot and fall through to the extended array. For the limit I add `las_format::kMaxLegacyCount` and use `c <= kMaxLegacyCount`. That is the same test as `c < 2^32`, so a count of exactly 0xFFFFFFFF still fits and 2^32 still does not. The writer's `legacyCount` switches to the same constant.

For the box, I considered just moving the six lines into a helper that writes into the header. A method that returns a plain `LASboundingBox` from any `LASscaleOffset` is more useful: callers can compute extents without a writable header. `LASheader` already derives from `LASscaleOffset`, so `updateHeader` passes `*header` and copies the six fields back. Keeping the field order max/min per axis matches the header layout and avoids mix-ups. The comment about the product and the sum being separate operations moves into the helper, because bit-exact bounds depend on no fused multiply-add. The arithmetic must stay in two steps there.

One ordering detail: `updateHeader` computes the box before it touches the header's extents. It reads only the scale and offset fields, so copying afterward changes nothing. The early return on an oversized pre-1.4 count still happens before the box is written, as it does now.

Tests should pin several cases. `initFromHeader` should honour a nonzero legacy count and fall back to extended when the legacy value is 0, for the total and for returns 1, 5, 6 and 15. `updateHeader` should store 0xFFFFFFFF as a legacy value. It should turn 2^32 into 0 on LAS 1.4 and fail on earlier versions. `boundingBox` should produce the same doubles as before for a few scale and offset combinations, including negative extremes. Other users of the same legacy-or-extended pattern probably exist elsewhere and still need a look.